The YMODEM worker has become a catch-all. Its header pulls in the SQL module, keeps an open users' database as a member, and carries all the low-level console command plumbing beside the update and restore sequences. Its two users'-data notices, the migration report and the kept console copy, sit on the worker itself, and that shifts the meta-object indices of every slot after them. I want the worker's first seventeen signals and its original slots back at their fixed positions. The notices should still reach the window, and the sequences should read as steps rather than as plumbing.

Today the worker declares migrationReport and consoleCopyKept as its own signals, right after the seventeen original ones. The metaObjectOrder test shows the effect: the slots start at 19 and end at 34, and setExpectedSerial sits before timerSlot. The comment there claims the additions were placed so that "their order stays", but that holds only for the signals. Every slot moved by two, and timerSlot by three. Something probably depends on those positions, or the test would not guard them, so I want the original signal list and slots 17 to 30, with the private timerSlot at 30, exactly as they were. Anything new has to go after them.

So the two notices come off the worker entirely. I'll give them their own QObject, UsersDataNotices, created as a child of the worker so it lives in the worker's thread and is destroyed with it, and reachable through a notices() accessor. Emitting from the worker's code is then a call on that object, and queued delivery to the window behaves the same. MainWindow::connectController and the console-sequence tests have to connect to worker->notices() instead of the worker. setExpectedSerial also moves into the later public-slots block beside setKeepConsoleCopy, so that both come after timerSlot. The test will then list setExpectedSerial at 31 and setKeepConsoleCopy at 32, and assert signals below 17 and the one private slot at 30. I could have reordered the declarations and kept the signals, but a signal declared anywhere in the signals section still lands before the slots, so moving them out is the only way to keep the indices.

The command channel is the other half. pause, writeCommand, readReply, query, readSerialNumber, sameConsole, enterShell, leaveShell, dropLine and fail all talk to the port and report results. They form one coherent unit, so they go into a ConsoleSession member built over the worker and declared as a friend so it can reach the port and the result signals. The worker keeps the transfer-specific pieces: syncWithReceiver, stopIfRequested, fetchUsersFile and the loader steps. I'll also pull yTransmit's preamble into updateMayStart and readImage, and the failed reopen after reset into notBackFromReset, so that each early stop is a named step that reports its own result.

The users'-file handling drops the QSqlDatabase member along with openUserDb and releaseUserDb. A handle that stays open across a sequence is exactly what can leave a journal beside the file. checkAndMigrateUsersFile and integrityResult give way to checkAndKeepUsersFile, which returns a result code, the kept path, and why it failed when asked. consoleCopyProblem says why a file fetched before a restore cannot stand for the console's data, and otherFileSent names a wrongly named arrival. With that, ConsoleReplies::integrityOk loses its caller, so it goes. The integrity check itself still has to run somewhere, probably where the file is checked and kept, and I need to confirm that it still treats "ok" without regard to case.

The edge cases I care about are the ones the restore already refuses. A missing file, an empty one, an unreadable one, no path, a journal beside the file, another console, an unreadable serial, and no serial known each have to keep the same result code and the same bytes written to the port. A console with no "/BrenvikDATA" must still let the restore go on. A fetched file that cannot be kept must still stop it with UserFileNotKept before anything is removed. The flag set by setKeepConsoleCopy must still be reset after every outcome.

For tests, metaObjectOrder pins the exact signatures and indices. restoreRefusesBadFile should also check the reason each refusal prints on a line of its own on the debug console, such as "User Settings File Not Found." or the journal message. That needs stdout captured, so the StdoutToFile helper moves out of the debug-console test into a shared header that both suites include.